A conversion result can still overwrite one of the user's own files. If the user adds a file and later adds another file with the same name, the later work copy replaces the earlier one, and the first original is no longer protected. Every file the user added must stay untouched. A run that ends without a reason should also not show an empty "Failed conversion:" message.

In Pul_Converti_Click I build `origins` with one identity per work file by searching `origins_` from the back, so only the latest copy of each name counts. That suits the per-source pairing. But a file whose work copy was replaced by a later one with the same name drops out completely, so ConversionRun cannot guard it, and a result written in the target folder under that name could replace it. The run's ProtectOrigins now accepts a second list of further identities to protect, defaulting to empty. So I also collect the identity of every entry in `origins_` and pass that list. I don't need to work out which entries were superseded: the run merges both lists with the sources and drops empty identities, so duplicates do no harm.

The run now skips wavs it cannot convert and reports them in its notes instead of refusing the whole run. It can therefore probably end as not succeeded with an empty MexErrore, for example when the user answers No. I only show the error when MexErrore is non-empty. A test should check that an earlier original with a replaced copy keeps its bytes, and that no message appears when none is expected.